This source file pulls in several headers it no longer uses, namely a profile model header and a few Qt widget headers, and its Qt include block is cluttered. The aim is to trim those unused dependencies so the file builds faster and its real dependencies are clear. Behaviour must stay exactly the same.

The file currently includes model/Profile.h alongside the editor headers, and among the Qt headers it pulls in QPointer, QProgressBar, QScrollArea and QScrollBar. As far as I can tell nothing here uses those types directly any more. ProfileChart and the other editor headers probably bring in whatever profile types the code still touches, but I need to check that, and the same goes for the Qt widgets. The cost is extra compile time and a misleading picture of what this unit depends on.

I am dropping only those includes and keeping everything else: QAction, QApplication, QLocale, QScopeGuard, QTimer and the rest all stay, with QLocale and QAction merely shifting position in the block. The risk is an include that looked unused but was supplying a type indirectly, so a clean rebuild with no new errors or warnings is the real test. No behavioural test is needed, because the code itself does not change.